The CLI's save-as and write commands, and the save-as test's expected-bytes computation, each copy the desktop program's open and encode sequence by hand. This lets them drift from what the program actually saves. The CLI and its test should encode a document exactly as the desktop program does, so saved output matches byte for byte.

Right now the test builds its expected image in three steps: a ChannelTable is filled from the sample image with FillGridFromImage, then StoreGridToImage writes it back with an explicit kDefaultModelIndex. The CLI commands do the same thing with OpenedModelIndex. That means every caller knows the steps and has to pick the model index itself. The desktop program now goes through a document object that works on the image and the limits it is given and holds the grid and the model block. So I'm moving the CLI onto that document too: OpenDocument takes a ChannelDocument, write calls its StoreGridToImage, and save-as calls Save.

The test then has to compute its expectation the same way. Constructing a ChannelDocument over the expected image and limits and calling StoreGridToImage should do it. I'm assuming the constructor fills the grid from the image and resolves the model, so the test no longer passes a model index. That assumption needs checking against ChannelDocument's constructor. The include switches from channel_table to channel_document. The test should still check that out.dat equals that encoding, and that saving it again gives the same bytes.